Rows that arrive from a shared table carry the name of the person who rolled, but the roll log cannot show or keep it. Copying, plain-text export, searching and the saved CSV all lose that name, so in a shared log you cannot tell whose roll a line was. The name should appear in each of those places. Search should find rows by it. Saved column widths should allow for it. CSV files and width settings saved before this must still load without complaint, and a row from this machine should simply have an empty name.

Today the stored CSV has seven columns: Time, Tool, Inputs, Roll, Result, Calculation, then Category. The writer fills the first ones by walking kRecordFields up to kRecordFieldCount and puts the category after them, with kCsvColumnCount defined as kRecordFieldCount + 1. The record has no room for the roller's name. So the name a shared-table row brings has nowhere to go in the CSV, the copied text, the plain text or the filter.

My plan is to give the record a who field, probably next to a flag that the table rows also carry. I'll make Who a real RecordField so the model, copy and filter handle it the same way as the other fields. In the visible table it belongs right after Time. That is where CopyText and PlainText should put it, so a copied local row reads "time, empty cell, tool…" and a row from Ilse reads "time, Ilse, tool…". RecordFilter should match on it as well, so "ilse" finds her row and not a local one.

The CSV is where the obvious route goes wrong. If I keep deriving the CSV columns from the field order, Who lands in the second column. Every file already saved would then be shifted and no longer read. So I'll decouple the two. The CSV gets its own explicit list of the six old fields, then the category at a fixed index, then Who last. Old files keep their layout. A file whose header lacks Who still reads, and every written row ends with a Who cell. For local rows and sums that cell is empty, so sum lines end in three commas and ordinary lines end in a trailing comma after the category. The reader has to choose the column count from the header. A row missing the Who field under a header that has Who is damage, just like any other missing field, and the rows before it must still be kept.

Column widths need the same care. Saved width strings have six numbers. I'll accept seven too, with the seventh for Who. When only six are stored, the parsed widths still get a seventh slot holding kNoStoredWidth. Turning the widths back into text must give back exactly what was read: six numbers stay six, seven stay seven. The log form's width text should probably also leave Who out until such a column is actually shown. Its tests will have to stop using raw indexes like 3 for Roll and go through a field-to-column mapping, because Who shifts the visible positions.

In the log tests, the stored header line gains ",Who". Every hand-written CSV row in the damage cases except the one cut short, in the spreadsheet-safe case and in the odd-result case gains the trailing empty field, so each one still tests the damage it was meant to test. The "a field missing" and "a field too many" rows stay off by one relative to the new count. I'll add a separate row for a line that lacks only Who. The round-trip test should put the hostile text into who as well.

New tests should pin down several things. A file with a Who header and an empty Who reads as sound, and the old seven-column variants editors leave behind still read. A seven-width string parses and prints back unchanged. A shared row shows up second in copied text, appears as "Who" in the aligned plain-text header, and is found by the filter by name while local rows are not.